When a gauge's string element declares a length above what the host allows, install today reports it but still installs the tree. It makes a clamped text buffer and hands it to the element, while the record keeps its larger length, so the gauge's own code can write past the end of the buffer. Such a tree should not be installed at all. Installed state should also belong to each gauge, not to the panel host. An update routine that kills or reinstalls the tree must not have its result written into elements that are gone.

Right now the panel host owns one map from element pointer to installed element, and install, update and draw each take the root and walk the tree again. The install walk clamps a string element's length to kMaxStringLength, reports an error and sizes the buffer from the clamped value. It then stores that buffer in s.text, but s.length still holds the original number. Any routine that trusts the record will write past the buffer. Clamping only the host's copy cannot work, because the module reads the record, not our local variable.

So I check every string element before anything is allocated. I walk tree.order once, run string_length_ok on each kElementString, and report each failure with ": the element tree is not installed". If any string fails, I return without installing. I refuse the whole tree, not just the bad element, because a half-installed tree would let update and draw run routines on a layout the module did not describe. I report all the bad strings, not just the first, so one run shows every problem. After a refusal elements_installed_ stays false, so UpdateElements and DrawElements give their existing "before InstallElements" errors and run no routine. If a refusal follows an earlier install, the re-install guard has already called kill_elements, so nothing stale stays behind. With the length known to be valid, the buffer is s.length + 1 bytes, zero-filled. string_length_ok probably rejects negative lengths as well, and I need to confirm that before relying on size_t(s.length).

The bitmap list per element kind (static, needle, icon states, sprite with optional window) moves into element_bitmaps. The inspect code installs the gauge in a session of its own and needs the same list. Keeping two copies of the icon state-count check and the sprite-window rule would let the inspect report and the host disagree. The problems it returns are passed to error() as before.

Installed state now lives on a per-gauge object. I store it as a vector in tree order plus an index from header to position. Update and draw can then iterate the vector directly instead of calling walk_element_tree and doing a map lookup for every element. result and text_buffer go through the index. clear_elements resets each string's text to nullptr and installed_size to zero, then empties both the vector and the index; kill_elements is clear_elements plus the flags.

The hazard with a vector is that an update routine may call KillElements or InstallElements in the middle of the pass. Afterwards elements_[i] may be gone or belong to a different element. The old code looked the element up again after the routine returned. Instead I keep a generation counter that install and kill both increase. The update pass saves it at the start and stops as soon as it changes, before writing the result. Install and kill also set extent_known_ to false, so the cached frame extent is recomputed for the new tree.

Tests should cover these cases. A string whose length is above the limit gives the refusal error, leaves text null and installed_size zero, and makes a later UpdateElements report "nothing updated". A valid string gets a buffer of length + 1 that text_buffer reports. A routine that kills or reinstalls the tree during UpdateElements ends the pass without writing a stale result, and result() on the new tree returns defaults. Calling InstallElements twice still reports the error and leaves one clean installation. The inspect output and the host should list the same bitmaps for icons and sprites.